Now that replace keeps every earlier content of a document as a version, we need assurance that a replace interrupted partway leaves nothing half-done. If the process is killed while it writes, the content that was current before must still be current and whole. The list of versions must be exactly as it was, and an SQLite database must still pass its integrity check. This must hold on every engine we support, with kills at several points up to the commit, so that a crash or a kill never costs a document its content or its history.

There is already a concurrency test that kills a store at random points and checks that no partial document is left. Replace is different: it now writes a new content, keeps the old one as a version and moves the current marker. The copy helpers are gaining an extra-assignment argument (alsoSet), so a target's column and related fields can be set in one UPDATE. A replace killed between those steps could, in principle, leave a zero-filled blob, a version row with no committed content, or a current marker that points nowhere. I want a test that pins down that none of this is ever visible after a kill.

I will build a history before killing anything. The first store is version 1. Replacing alternately with otra.bin and antes.bin gives versions 2 through 5, and version 5 holds antes.bin's bytes. I time one of these replaces, the one to version 4, because its content's bytes are already kept. That makes its duration a fair measure of what the killed replaces do. Then I snapshot versions --json. I start replace with despues.bin, which differs in size from both other files, so that a partial write cannot pass for a finished one.

I kill at fixed points and at random ones. A purely random time could cluster and miss the early writing phase. Purely fixed times would miss whatever falls between them. So trials 1 to 3 sleep 15, 25 and 35 percent of the measured time. Trials 4 and 5 draw from 0 up to two fifths of it, from a seeded generator whose seed is announced and traced so that a failure can be replayed. The replace probably commits a little before half its time, and reading the new text takes the rest. That is why the bound stays below half. One edge is a replace that finishes before the kill and so silently changes the state. The check that each process ended with CrashExit turns that into a visible failure, not a passing test.

After the five trials, three things are checked. On SQLite, PRAGMA integrity_check must return "ok"; the other engines are checked only through their visible results. The versions JSON must be byte-identical to the snapshot. A get of the document must return exactly antes.bin's bytes, which is version 5. The loop runs over every engine so that all of this holds everywhere.